In ParseIntent, the local holding the expected first line of an intent record is named in snake_case (expected_start). The surrounding code uses camelCase for locals. It should be renamed to match, so the file reads consistently. Parsing behaviour must not change.

ParseIntent builds the expected opening of an intent record, which is kIntentTitle followed by a newline. It stores that string in a local called expected_start, rejects any text that does not start with it, and strips that prefix before reading one line per name from DataFileNames(). The other locals nearby, such as end and name, are single words, so they give no hint of the convention. I'm assuming from the wider project style that camelCase is the norm for multi-word locals. The snake_case name is the odd one out. I'll rename it to expectedStart in its three uses: the declaration, the starts_with check and remove_prefix.

This is a pure rename. The string contents, the early false return and the prefix length all stay identical. I won't restructure anything, for example by folding the title and newline into a constant, because that would go beyond a naming fix. The existing round-trip tests of IntentText against ParseIntent should still pass unchanged. That is the check that matters here.